When a message box or a dialog closes, keyboard focus always jumps to the main window. If the box was opened from another window, such as another dialog, focus should return to the window that had it before. The main window should be used only when that window is gone or hidden.

Today `focusMainWindow` walks `WSCbase::all()` and gives focus to each shown main window's view. `runMessageBox` calls it after the box is deleted, and `runDialog` calls it after the wait loop. So focus never goes back to a secondary window that opened the box. Hiding a dialog through `applyShown` does not restore focus at all.

My plan is to record the X focus with `XGetInputFocus` before showing. I treat `None` and `PointerRoot` as 0. Afterwards I hand focus back to that window. I store the xid rather than an `Fl_Window*` because the window may have been deleted meanwhile, for example a stacked box. Looking it up again with `fl_find` and checking `shown()` avoids a dangling pointer. If the lookup fails, the main-window loop remains the fallback. I also need a guard for a missing `fl_display`.

For dialogs, the stored xid fits on `View` as `focus_return`. It is set before `show()` in `applyShown`, and the hide branch restores it. That makes the `runDialog` call redundant, so I drop it.

A test should cover two cases. A box opened from a dialog returns focus to that dialog. If the opener has gone, focus falls back to the main window.